The undo history tests cover pixel toggles, pops and whole-font loads, but not a change of a glyph's characters, although such a change also replaces the whole font and is meant to undo like a load. I want tests showing that undoing a characters change gives back the exact earlier font. They should also show that the fonts these changes replaced count against the same budget as loads, so a mix of both keeps only the newest allowed number.

The history keeps toggles and pops in a fixed ring, and keeps replaced whole fonts beside it under a budget that grows with the font. Its header says a change of a glyph's characters is stored like a load, through record_characters_change, but no test records one. The existing loop test applies every kind of step in turn, stores the font after each, and then undoes, checking that each earlier font returns. The budget test loads twelve of the largest fonts and expects undo_all to reach back exactly whole_fonts_kept steps.

I want a small helper next to load that copies font_buffer, writes a caller-chosen mark into the first byte and records the change for glyph c. The mark makes each step easy to tell apart, just as load's fill byte does. In the every-kind test I put one characters change on glyph 300 after the last pop, while the 16×32 font of 512 glyphs is loaded. That way the font it replaces is a large one, and undoing it must restore the post-pop bytes exactly.

For the budget I would rather not write a separate test. I alternate the twelve steps between loads and characters changes inside the existing one, and keep the same expectations. This pins down that both kinds share one budget for whole fonts rather than each having its own. The first step, at n = 0, is a load, so every later characters change works on a 32×32 font of 512 glyphs and keeps a copy just as big. The expected first byte is still 12 − whole_fonts_kept − 1, because the mark and the load fill both equal n. The comment above the budget test needs updating to say that fonts replaced by characters changes are counted too.